In the HTML export options dialog, the table border field takes any integer, including negative ones. A negative border currently ends up quietly written as no border. Users should be stopped at the field itself when they enter a negative width or an unreasonably large one.

htmlFields fills the dialog from m.htmlBorder with DlgPutInteger on field 1015, but nothing limits what the user may type there. A border is a width, so a negative number makes no sense. As the comment I am adding says, such a value is written out as no border with no warning. I could clamp or reject the value after the dialog closes, when the HTML is written. It is better to reject it where it is typed, through DlgRangeInteger. The print dialog uses the same approach for its scale field, so the two dialogs behave alike. I will set the range to 0 through a new constant kHtmlBorderMost of 100. That keeps zero as an explicit "no border" and caps very large values.

The range call has to come after DlgPutInteger, next to the other field setup. I should check whether a stored m.htmlBorder outside the range is shown as-is or makes the dialog complain. A test should pin down that 0 and 100 are accepted and that -1 and 101 are refused.